The simulated keyboard keeps its own private copy of the protocol: command codes, name and handshake lengths, the sleep-time write marker, the report ID, checksum and little-endian helpers. That copy can drift from what the device code sends, and then the simulator tests nothing real. Plugging back in is also incomplete. After an unplug in the middle of a handshake, rename or transfer, the simulator can come back still waiting for data. It also answers instantly, unlike a real keyboard. I want the simulator to speak the exact protocol the device code uses, to return to a clean state on replug, and to be able to space its answers like real hardware when asked.

Today the simulator defines its own codes (handshake 0x01 up to rename 0x15) and its own lengths and marker. It checks frames with SimChecksumOk and reads fields with SimGetLe32, and it compares incoming reports against kSimReportId. The device side already has these definitions in its report framing header: the CMD_* codes, kDeviceNameLength, kHandshakeLength, kSleepTimeWrite, kReportId and Checksum, with ReadLe32 in the platform little-endian helper. Keeping two tables means a change on the device side passes the simulator unnoticed. So I include those two headers and drop the local constants. IsTransfer and LengthAllowed keep their logic and only change names. The checksum test becomes a direct comparison of Checksum(command) against the last byte at kReportSize - 1. That only holds if Checksum covers the same bytes the old helper did, and I need to confirm that before relying on it. Afterwards SimChecksumOk, SimGetLe32 and kSimReportId in the sim report code may have no users left, and that needs a look.

The second problem is the life cycle. Attach() sets m_expect back to Command and restarts m_readySince, but Replug() only flips m_plugged. A caller has to remember to call both, and even then m_receiver keeps a half-finished block transfer. If the unplug fault fires after a TransferData or RenameData state, the next command after replug is read as payload. I fold the reset into Replug: it returns the parser to Command, gives m_receiver a fresh SimBlockReceiver and restarts the ready clock. That makes Attach redundant, so I remove it. Everything that called it still needs checking and moving over to Replug.

Replug returns early if the keyboard is already plugged. Without that, calling it on a live session would wipe a transfer in progress and push back the ready time for no reason. The count base and m_sleepTime stay as they are, because a real keyboard keeps those across a reconnect.

For timing, I add SendTime(ready), guarded by the mutex. With pacing off it returns ready unchanged, so existing tests keep their behaviour. With pacing on it returns the later of ready and m_nextSendTime, then moves m_nextSendTime forward by kSimPaceInterval from the chosen time. Answers that come in bursts, such as the two version reports or an unsolicited count, then leave one interval apart. I keep this as a small function instead of sleeping inside Receive, so the transport decides when to deliver and the injected clock stays in control. Now() exposes that same clock, so the transport does not mix in steady_clock directly. The pace option, the interval and the next-send field belong in the header and options, which I still need to add.

This pairs with the device link, which now waits for the answer matching a specific command code and records OtherAnswer when only other answers arrive before the wait ends. Paced, interleaved answers from the simulator are exactly what exercises that path.

Tests should cover several cases. An unplug during a transfer or during rename data, followed by Replug, must leave the next command handled as a command. A Replug while already plugged must leave a running transfer untouched. With pacing on, consecutive SendTime calls must come back spaced by the interval; with it off, they must return their input. A bad checksum must still answer kRefused for plain commands and SimBlockReceiver::kRejected for transfer codes.